Datasets and detail pages cannot carry bound parameters through a local SQLite statement. Parameters keep their original Jet form there, numbered only on the server. A statement built around the user's one cannot number its own marks after them. The detail pages splice the person's key into the text as a literal, so each move re-prepares the statements. Parameters should be numbered the same way on both dialects.

Today the parser rewrites a Param token as ?N from m_parameterNumbers only when server() is true, in both genericStatement() and primary(). On SQLite the token text (?, ?N or :name) passes through as written. The dataset wraps the translated statement in its own SQL: a keyset query, a reread with "rowid=?1" appended, and a filter condition. Those added marks collide with the user's when the user's are unnumbered or named. numberParameters() already computes the largest number but throws it away.

I'll emit ?N on both dialects, since SQLite accepts ?N and numbers them the same way. I'll also store `largest` in the translation as parameterCount so callers can number their marks from parameterCount+1. A statement without parameters gives 0. Tests should pin that :name and bare ? come out as ?N on SQLite and that parameterCount equals the highest number, including a repeated name. A dataset reread with a bound detail key should also be checked. The header comment on translate() needs the matching update.